Several test suites each keep their own private copies of small helpers that write a byte array to a file and read a file back. The stego engine tests and the file I/O tests both define a write helper and a read helper, and the image tests define another write helper. The copies are nearly identical, with small differences in how they are written, and they will drift further as tests are added. I want one shared pair of file helpers that every test suite uses, so the copies go away and all suites behave the same way when writing or reading fixture files.

Today the stego engine tests define `write_file` and `read_file` in their anonymous namespace, next to `hex` and the zero-width run helper. `write_file` opens the path write-only, checks the open with `QVERIFY`, and compares the number of bytes written with `data.size()`. `read_file` returns an empty `QByteArray` if the file cannot be opened, otherwise `readAll()`. The file I/O tests have the same pair, with the read side written as a ternary instead of an early return. The image tests have their own `write_bytes`, which matches `write_file` in everything but the name. These are three copies of one idea, and the names already disagree.

I'll put the helpers in a test header that all three suites include, and use the `write_bytes` name the image tests already use, with a matching `read_bytes`. The other option is to copy `write_file` and `read_file` into the image tests to make them consistent. That adds a fourth copy instead of removing three, so I won't do it. A shared header is also the natural next step, since the test sources already pull in project headers such as `stego_engine.h` and `file_io.h`.

The semantics have to stay exactly as they are, because many assertions rely on them. The write helper must keep `QVERIFY` on the open and `QCOMPARE` on the byte count. These macros only return from the void helper, not from the calling test slot, so a failed write is logged as a failure and the slot goes on to run. That is true of the current copies too, and moving them changes nothing. The read helper must still return an empty array when the file is missing, not fail. I'll check that the shared version keeps that.

The empty return matters in a few places. The refusal test compares the carrier read back with the original after an encode that is expected to fail, and checks with `QFile::exists` that no output file appears. The file I/O tests read the target back after a write that failed under a file size limit. The empty-carrier test writes `{}` and then expects the re-encoded file to be 6 + 4 + 5 bytes. An implicit empty `QByteArray` has to work as the argument, and so does a plain string literal like `"Hello"` or `"old"`, through `QByteArray`'s const char* constructor. The header needs to include `QtTest` so the macros it uses are available wherever it is included.

In this file the rest is mechanical: include the new header, delete the two local definitions, and rename every call site, in the binary encode and decode tests, the short length-field loop, the text carrier tests, the not-found decode, the refusal test, and the marker-made-elsewhere case. `hex` and the zero-width run builder stay local because nothing else uses them. The file I/O tests and the image tests get the same treatment. The build files probably need a look to be sure the new header sits where each test target can find it. It may also be worth a search for other suites with their own copies.

No new test is needed. The helpers are test infrastructure, and the proof is that every existing case still passes unchanged. That covers the exact byte layout after the 1000-byte carrier, the zero-width run placement in text carriers, the untouched carrier after a refused encode, and the symlink write through `FileIo::write_atomic`. If any of these start to fail, the shared helper has drifted from the old behaviour and needs fixing before the change goes in.